The source is not laid out the way the project's formatter now lays it out. Signatures and calls are still wrapped at an older, narrower width, and some includes are out of order. Reformat everything to match the formatter, so its check passes and later diffs stay free of layout noise.

In this renderer, the `renderTable` definition splits its two parameters across two lines. Inside the row loop, the `appendCell` call for each projected field pushes `kColumnWidth` onto a line of its own. Both fit on one line at the width the formatter now allows, so the formatter would join them and flag the file until it is rewritten. The header declaring `renderTable` has to change the same way, or the declaration and definition drift apart in layout. The same goes for the other places wrapped at the old width: `renderJson`, the test `payload` helper and its aligned initializer, the long `EXPECT_EQ` string literals, and the query code. That code also has its `state/` includes out of sorted order.

I apply the formatter's output rather than hand-editing a few lines, because partial fixes would leave the check failing elsewhere. No behaviour changes. Column widths, the header handling and the comments column logic stay as they are. Line breaks inside the multi-line JSON literals move, but the concatenated strings do not. The existing tests should pin this down: they should still pass unchanged, and a formatter dry run should report nothing.